When a door refreshes its caller connection in FOSSIL mode, meaning a close immediately followed by a reopen, the terminal briefly falls back to the BBS's cooked modes between the two. While the line is cooked, whatever the caller types is echoed and held back by line editing, so input is garbled or delayed around the refresh. The refresh should keep the terminal in the door's raw modes throughout. If the port is closed for a reopen that never happens, the original modes must still be given back when the port is finally closed or destroyed.

Right now the refresh path in RefreshPort calls SerialClose, waits, and then reopens. In FOSSIL mode SerialClose restores descriptor 1 and then descriptor 0 through TermiosGuard::Restore whenever raw_out_ or raw_in_ is set. Then OpenFossil runs TermiosGuard::MakeRaw again. For the length of the Delay, the tty is in cooked mode, so the caller's keystrokes are echoed and buffered line by line. SerialOpen also begins with an unconditional SerialClose, which does no harm today but matters once state can survive a close.

I want a separate close-for-reopen operation on the port. In FOSSIL mode it moves raw_in_ and raw_out_ into kept_raw_in_ and kept_raw_out_, clears the live flags, and then does the ordinary close, so nothing gets restored. When OpenFossil reopens, it takes over a kept raw mode in place of calling MakeRaw again. The other option is to skip the close altogether, but the close also releases own_read_fd_ and own_write_fd_ and resets the mode, and the reopen may pick different descriptors, so I keep the real close and only carry the terminal state across it.

Edge cases follow from this. If the reopen decides stdin is no longer a tty, or that stdout now shares stdin's terminal, a kept raw mode is no longer owned, and OpenFossil has to restore it. In either case the kept flags get cleared. SerialOpen must not call SerialClose while the port is already closed, because that close would give back the kept modes just before the reopen could take them over. So it closes only when mode_ is not kClosed. A plain SerialClose on a port that is already closed becomes the point where leftover kept modes are restored. According to the header comment the destructor covers this too, which probably means it ends in SerialClose, and that still needs checking. UART mode keeps its current behaviour. The new method has to be declared on the Port interface and on any other implementations, and those need checking.

Tests should cover several cases. A FOSSIL refresh never restores the termios between close and reopen, and MakeRaw is not called a second time. A close-for-reopen followed by a plain close restores both descriptors exactly once. A reopen where stdin is no longer a tty restores the kept modes.